When a list print has a second list and the first list ends in one of the last few rows of a page, the second list's separator, heading and column titles run into the bottom margin. They should open the next page instead, the same way they do when the first list ends exactly at a page boundary.

Today RowsOfPage cuts the print into fixed slices of rowsPerPage global rows. With a second list, the global rows [firstCount, firstCount + 4) hold its separator, heading and column-title row. OnBeginPrinting sizes the job with PageCount(m_rowsToPrint, m_rowsPerPage), so nothing stops those slots from being split off the page bottom or crowding it. I want a pad of empty slots after the first list when firstCount % rowsPerPage is nonzero and adding kSecondListSlots would overflow the page. The pad is zero with no second list, with an empty first list, or when rowsPerPage is no more than kSecondListSlots, because such a page cannot hold the slots anyway.

I keep ListsOfPage and PlaceOfRow as they are. The pad only shifts which rows each page covers. The padded page ends at firstCount, and later pages subtract the pad, so the global row numbering never changes. OnBeginPrinting and OnPrint must use the new page helpers. Tests should pin the pad values for each way the first list can end. They should also check the three-page split for an 8-row first list and a 9-row second list, that the switch happens at the top of page 2, that second-list rows continue across pages without a gap, and that without a pad the result is unchanged.